The command-line tool's page session logs in and then builds its own firmware service object from the hellowsdl port type. Now that pages work against a shared run session (login data plus things like the current central), the tool holds only the bare login record. It cannot hand the same session to the page flows the GUI uses. It should keep the full session and expose it to commands. It should also give commands the raw firmware SOAP client, so each caller builds its own firmware access instead of relying on the old port-type object.

Right now PageSession::Parts stores a LoginSession directly. After a successful login it builds SoapSyncService from that record's Nome_Usuario, Senha_Usuario and Id_Usuario. It also eagerly creates a hellowsdlPortType through GethellowsdlPortType over firmwareClient and exposes it via firmware(). The GUI assembly now keeps a Session whose login member feeds LoginSyncService, and the page flows take that Session. The tool cannot drive those flows with a lone LoginSession.

My plan is to replace the member with Session and point the sync construction at session.login. session() can keep returning a const LoginSession& to session.login, so existing commands that only read credentials keep compiling. I'll add a separate runSession() that returns a mutable Session& for flows that need to update state such as the current central. It is const-qualified like the other accessors, since the state lives behind m_parts. I'd rather not widen session() itself into a mutable Session, because that would force every caller to change.

For firmware, I'll drop the eagerly built port type and the hellowsdlPortType include, and expose firmwareClient() as the SoapClient&. Whatever firmware wrapper a command needs can then be built on demand, probably from the kivoventrix port type the GUI now includes. Every caller of firmware() still needs a look and must be ported. A test should check two things. After login, session().Nome_Usuario matches runSession().login. firmwareClient() returns the same client every time it is called.